Dragging the horizontal scroll thumb does not move the columns until it is released, even when the scroll bar asks for tracking. With row select on, a focus change leaves the highlighted row half-repainted. Columns should follow the thumb, and the whole row should repaint.

Today the grid's message handler has no case for WM_HSCROLL, so the message goes to the base grid. A drag sends SB_THUMBTRACK, and the base grid probably ignores it, so LeftCol stays put until SB_THUMBPOSITION arrives. I do not want to compute a new LeftCol myself. When HorzScrollBar()->Tracking() is set, I rewrite the low word to SB_THUMBPOSITION and keep the high word, which carries the position. I pass the message to TCustomGrid::WndProc so the base's own scroll logic does the work. Then I call UpdateHorzScrollBar so the thumb matches. Without tracking the message passes through unchanged. A test should send SB_THUMBTRACK twice: LeftCol stays the same with tracking off and increases with it on.

With dgRowSelect, the row's look depends on focus. Probably only the current cell is invalidated now, so on both WM_SETFOCUS and WM_KILLFOCUS I call InvalidateRow(Row()). WM_SETFOCUS then returns false so normal handling continues. WM_KILLFOCUS carries on into the existing in-place editor check.